In the screen state, the cached JSON text for the fields every control shares is called a "frame", which reads like window geometry. The check for whether that text is still current reads the control's values once, and the text is then written from a second, separate read. Both should come from one set of values, so the cached text always matches what it is checked against, and the names should say what the cache holds.

Today `describeControl` builds a `Frame::MadeOf` from the control's position, size, visibility, enabled state, focus, font and colours, and compares it with the stored one. If they differ, or nothing is stored yet, it calls `describeFrame`. That function reads the same getters on the control again and writes the JSON. So the list of values that decides when to rewrite and the list of values actually written are kept in two places. If someone adds a field to one and not the other, the cached text can go stale without anything noticing. The name "Frame" also hides that this is the shared part of every control's description: name, kind, container, tab and the values above.

I'll rename the struct to `CommonFields`, its inner part to `Values`, and the `Latest` member to `commonFields`. One static `commonValues` reads a control's values. A static `describeCommonFields` takes those values and writes the JSON from them. It still reads name, kind, container and tab from the control, because those never change. Neither function needs the instance, so making them static states that.

I'm not keeping the re-read in the writer. The point is that the text and its cache key are the same snapshot. The rest of `describeControl` stays as it is: it compares values, and rewrites only when the text is empty or the values differ. A test should pin that a change of font or colour alone yields new text, and that an unchanged control reuses the text it already has.